The hover craft unit tests are split into many small cases that each build their own world and craft just to check one more thing about a behaviour another case already covers. Drag sits apart from thrust. The zero-length step sits apart from turn damping. The rule that effects speak and sound only for the player sits apart from the effect rules. This duplicates setup and scatters related checks. I want each behaviour in one test whose name says everything it covers, with every existing assertion and expected value kept, so the suite stays as strict and is easier to read.

The thrust test builds a `GroundWorld` and a craft with a `ScriptedController(0.0, 1.0)` and checks approach to terminal speed against the exponential curve. Right after it, a separate drag test builds another `GroundWorld` and another craft at (500, 1500). It coasts with no input from 100 units per second for one second and expects 96 and a position of 596, then checks a drifter. Turn-rate damping and the zero-step case are split the same way. So are the effect rules and the player-only messages and samples. Each pair describes one behaviour, and the split only repeats setup.

My plan is to fold each trailing test into the earlier test it belongs with. The folded checks run as a further section in the same world, and the surviving test is renamed to list everything it now asserts. Examples are `...TowardsTerminalSpeedAndDragKeepsNinetySixPercent`, `...DampedOncePerUpdateEvenAStepOfZero` and `...ByTheirRulesAndSpeakAndSoundOnlyForThePlayer`. I could instead use a shared fixture, but that keeps the case count and adds a class for little gain. Renaming keeps the gtest filter names meaningful. The same consolidation seems to be under way in the collision and frame-index tests, so this file should match.

Names inside a merged test must not clash. The drag craft becomes `coaster` and the zero-step craft becomes `zero`. The drifter keeps its name, and `control` in the zero-step section is still a new name there. Every expected value stays as it was: 96.0 and 596.0 with 1e-9, 21.6 and 21.6 * 0.9 with 1e-12, heading 30.0, and the controller's `updates` count of 1. I keep the short comments ("drag keeps about 96 % a second", "a step of zero moves nothing but still damps and steers") so each section still reads on its own.

The effects merge takes more thought. The old player-only test built a separate opponent and called `freeze`, `makeWonky` and `addTurbo` on it before checking zero samples and an empty message. In the merged test the first craft is never made the player. It already goes through the turbo, wonky and probably freeze rules, so it can serve as the silent opponent. I need to confirm the earlier body really calls all three effects. If one is missing, the "silent" check is weaker than before and I should add that call. After that come the player checks: "Frozen" with sample 41, "Wonky" with 41, "Turbo" with 45, three samples in total, and still three after `clearEffects`.

Sharing one world is an edge case. Earlier crafts in the thrust and turn tests stay alive while the later sections run, and `coaster` and `drifter` sit at the same point. I expect the world does not make crafts interact unless `collide` is called, but I should check that `GroundWorld` keeps no per-craft state that would affect the drag numbers. In the effects test, the world's sample counter and message must still be zero and empty after everything the first craft did. That is exactly what the merged test asserts, and it is the point of the merge.

Nothing outside the test file needs to change, since only the grouping and names move. The tests should pin down the same facts as before: the drag factor over one second, that a zero step still calls the controller once and damps the turn rate without moving or turning, and that effect feedback reaches only the player. Afterwards I will check that the test count drops by three and that no assertion from the removed cases is lost.